The data module currently exposes site settings and code lists through loose members and string lookups. Callers write init values keyed by raw column names such as "ORG_CW", reload site values by hand, read public fields like site_org_cw, and look up code lists by query names like "qidpap_reason". A misspelled key or list name compiles without complaint and quietly returns nothing. The aim is for site settings and code lists to be addressed through typed, grouped accessors, so that mistakes are caught when the code is built. The request-entry tests need to follow the new interface.

At present Tdm mixes two concerns. For the site it offers write_init, read_init, load_site_values and public strings such as site_org_cw, site_area_code and site_org_title. For code lists it offers codes(name) and reload_codes. A list is picked by a string like "qidpap_reason" or "qIdTitle", and an init column by a string like "ORG_CW". The names are not even written consistently: "qIdTitle", "qidLab" and "qIDPerform" each use different casing, so a typo is easy to make and hard to notice. Tests also assign to site_org_cw directly, which skips the database completely.

I am splitting these into site() and codes() objects. Columns are named by InitColumn and lists by CodeListId. In TfrpapLogic, open() warms the same eight lists through the enum. The define* handlers call codes().reload(). Area and org_cw are read through accessors. TestDb::setUpSite writes with the enum keys and then calls site().reload(). read_init still returns a map keyed by the column string, so checks like value("SET_CODE") keep working.

In this test file, the unit-choice test writes OrgCw "Y" through site().write_init and reloads before building the form. The reasons test checks the PapReason list size, 3 before and 4 after defineReasons. The EditPermission test now writes org_cw through write_init instead of assigning a field. It needs a look whether write_init refreshes the cached value by itself, because that loop makes no reload call. The HealthOfficeTick test expects org_cw() to change straight after a save, so the cache must be updated when it is written, not only when reloaded.